Exporting the ledger to CSV or Excel blocks the window. At around 100k transactions the app freezes until the file is written, and the write cannot be stopped. The export should run without hanging the interface and should be cancellable. A cancelled export must leave any existing file at the destination unchanged.

Right now writeCsv and writeWorkbook take the live AppStore and do all the work inside the GUI slot that handles the chosen path. writeCsv formats every transaction and then calls fileops::writeAtomically. writeWorkbook calls XLSX::exportWorkbook on store.data(). With a large ledger this stalls the event loop. The store should not be read from a worker thread while the user keeps editing. So the functions should take an AppData snapshot copied when the file was chosen, plus an optional CSV::CancelCheck. The copy is cheap because it shares the lists. That also lets this header drop its forward declaration of AppStore.

Cancellation should be checked after the bytes or sheets are built. It should be checked again inside the atomic write just before the rename, so a late cancel still leaves the destination untouched. For a cancelled write I'll reuse the import error domain with ReadCancelled. The callers in the ledger file menu and the settings data section have to move to a background job and guard against starting a second export. Tests should cover three things: a cancel before replacement keeps the old file, a finished write matches the snapshot, and edits made after the snapshot do not appear in the file.